Several lines in the heap allocation command and in-place grow code, and in the matching tests, run past the project's column limit. The formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

Two calls are too long today. In heap_allocation_command, the call to detail::grow_both_ways wraps its argument list at a point that leaves the first line over the limit. In heap_grow, the detail::resize_in_place condition sits on one long line. The same goes for several test lines: two heap_allocation_command calls, the rows initializer, the prepended computation and an ASSERT_EQ. Some trailing comments are also not aligned the way the formatter wants. This is purely a layout problem. The logic, the argument order and the return values stay exactly the same.

I let the formatter's own break choices decide the layout rather than hand-tuning the wrapping. For grow_both_ways, that means moving command and received onto the continuation line. For resize_in_place, the second chunk_size_for_any call goes onto a new line aligned under the first argument. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing in these files.